The MasterModeE2E test that streams until the window closes uses an anonymous struct array to carry a single boolean, whether the poll timer runs. That is heavy ceremony for one flag and makes the loop harder to read. The test should loop directly over false and true and behave exactly as before.

Right now the test declares a one-field struct, builds a two-entry cases array from it, and reads c.pollTimerRuns everywhere in the loop. It reads c.pollTimerRuns when setting mainWindow.polling, in SCOPED_TRACE, in the check against Sensor::State().MasterRequest, and in the guard on Sensor::PollSensor(). With only one field, the struct adds nothing. A range-for over an initializer list {false, true}, with a const bool loop variable, states the same two cases more plainly. I move the field's comment, "then the next poll cycle starts the window", onto the loop line so the meaning of true stays documented. The tests near this one are being tidied the same way: the nested-request test loops directly over a bool.

This is purely a readability change, so the test's behaviour must stay exactly the same. Both iterations still run in the same order. SCOPED_TRACE still prints the flag. The mark, the WhenShown<frmMaster> capture, Sensor::StartMasterMode("ad") and the distance and output expectations stay as they are. Every use of c.pollTimerRuns becomes pollTimerRuns, and nothing else in the loop changes. No new test is needed, because the existing assertions already pin the behaviour.